While a connection is running and counted against the allowance, the pace line can still say the allowance lasts the period, or runs out at a late time. It only extrapolates the average rate of use so far. But the running connection uses a second every second, so the allowance can run out much sooner. The pace should show the earliest time it could run out if the connection goes on.

Compute already adds the running connection's elapsed time to state.used when the connection matches m_strEntry (or no entry is set) and started within the period. The pace is then projected from usage so far against the time elapsed in the period. The result is kLasts with a percentLeftAtEnd, or kRunsOut with a runsOut time. That average is spread over the whole period, so one long session hardly moves it. A user can be told the allowance lasts while their current connection will use up what is left in, say, twenty minutes. I'll remember in a local flag whether the running connection was counted. After the rate-based projection, I'll clamp it: if the connection goes on, the allowance ends at now plus state.left.

I don't want to change the rate projection itself, because it is still the right answer when idle. So I only override when it helps. That is when the pace is kLasts or kRunsOut, and now plus left still falls before the period's end (the elapsed + left < length check). For kRunsOut it also has to be earlier than the existing runsOut. In that case the pace becomes kRunsOut at now + left, with percentLeftAtEnd 0. kNoRate and kUsedUp stay as they are, and so does a connection that started before the period or belongs to another entry. The kRunsOut comment in the state header needs to say this too.

Tests should cover four cases. A counted running connection turns kLasts into kRunsOut at now plus left. An earlier rate-based runsOut is kept. A left that reaches past the period end leaves the pace alone. An uncounted connection changes nothing.